The unit test claiming that only the conference peer can step the microphone or acknowledge frames doesn't fully check that. Once a call is running, a hang-up from another host is sent but nothing asserts it was ignored. Meanwhile a slower loopback test re-checks stranger commands over real sockets. I want one unit test to pin down that hang-up, frame ack and microphone step change nothing unless they come from the conference peer. The loopback duplicate should go.

Today OnlyTheConferencePeerStepsTheMicOrAcksFrames has two phases. First it feeds CTL_MIC_UP, CTL_FRAME_ACK and CTL_HANGUP with no conference and checks MSG_MIC_STEP, MSG_PEER_HANGUP and frameAck(). Then it accepts a call and feeds the same three from kOther, but checks only MSG_MIC_STEP and frameAck(). A stray hang-up during a call is therefore unchecked in the unit test, apart from the indirect inCall() check. The two phases are near copies that already drift, which is how the check went missing. I'll move the feed, flush and assert steps into a local lambda that takes the sender. Both phases then assert the same things by construction: the sum of MSG_MIC_STEP and MSG_PEER_HANGUP is zero, and frameAck() stays false. The test is renamed to mention hanging up.

The first phase now passes kPeer explicitly rather than relying on feed's default sender, which is probably kPeer anyway. That makes "the right peer, but no conference yet" visible. Since owner.count accumulates, the second call's zero check also covers the first. AThirdHostCannotActOnTheCall in the loopback suite then mostly repeats this over sockets. Its other assertions still need a look before I drop it: a stranger's CTL_ACCEPT while we call, the late accept after cancelCall answered with CTL_HANGUP, and peerName staying "Bob". I need to confirm other tests cover these, or move them.